Every time a saved game is loaded, the "this game cannot be loaded" explanation is worked out in full, including the language text lookups and the file-name formatting, even when the game decodes cleanly and passes every check. That work is wasted on the normal path and makes the loading code harder to follow, because the refusal text appears to be decided before anything has been checked. The explanation should be produced only when the loaded state actually fails. The messages a user sees for empty, outdated, damaged or foreign files must stay exactly as they are.

Right now LoadGameBytes calls UnloadableText(file, fileName) as an argument to RefusalText whenever DecodeSaveBody succeeds. RefusalText only returns that string if GameChecksum() differs from the stored checksum or UnsoundLoadedState() is not empty. So on a good load the text is built and then discarded. Building it is not free: it slices the file, compares headers, calls LangText and runs FormatSafe. More importantly, the call site reads as if the refusal were settled up front.

I want RefusalText to take the file bytes and the file name instead of a finished string, and to call UnloadableText itself inside the failing branch. The comment above RefusalText then refers to UnloadableText rather than Unloadable, which is what it means. I am not making the string argument a lambda or a callback. Only one caller exists here, and passing the two inputs keeps the signature plain. The decode-failure branch and the exception handler in LoadGameBytes keep calling UnloadableText directly, since they always need it.

While I am in UnloadableText, I also want to remove the duplicated "damaged" return. Today the own-header branch and the WRZL check each format the same message. I keep the order of the checks: empty input first, then HeaderStart with a version line differing from SaveVersion giving TextOldVersion, then own header or "WRZL" at offset SaveHeaderSize giving message 3413, and otherwise 3412. Holding the header test in a bool lets both damaged cases share one return. The damaged format string is then only built inside that branch. The std::min clamp on the substring offset stays, so a file shorter than SaveHeaderSize still falls through to the foreign message.

Tests should pin the unchanged texts for each case. That means an empty file, an own-header file with a different version, an own-header file with the right version but a bad checksum, a WRZL file at SaveHeaderSize, a short foreign file and a long foreign file. They should also check that a good save yields an empty refusal. The network-game refusals from RefusalText should still come after the checksum and soundness checks. Any other callers of RefusalText probably need updating to the new parameters, and I still need to look for them.